When the output EQ passes audio through unchanged and the output gain sits at unity, the output of the clipper-and-pad stage is effectively the block's final output. Today the block still goes over memory several times: once for the clipper and its followers, once for the output gain, once for the output meters, once for the analyzer capture and once for the final clip. This costs CPU on every block in a very common setting. The work that follows the clipper in this case should be folded into fewer passes over the buffer, and the audio, meter readings, captures and follower states must stay exactly as they are now.

Right now processPlain hands off to processChannels. When the pad passes the clipper's output on, meaning either the clean corner alone or no corner, processChannels goes to passThroughPad. That path clips both channels and keeps the low and fast followers of both in the lanes of one vector, then writes the follower states back. After that, the processor runs the output EQ, applyHeldGain, measureOutput, the final clip and captureProcessed, each one a separate walk over the buffer. If the EQ is a pass-through and the gain is unity, those walks only read what the clipper just wrote. So it is cheaper to clip, follow, meter and tap in one go.

I want the stage to be able to skip its clipper when the caller asks. I'll add a clipMayWait flag to processPlain and thread it through processChannels into passThroughPad. processDeltaPath always passes false. When the flag is set and the block qualifies, the stage leaves the buffer unclipped and records a WaitingClip holding the fold controls, addZero, and the follower states and coefficients. It also records waitingChannels. For mono, both entries of each follower array are channel 0's. The caller reads waitingClip(), runs the fused kernel, and returns the followers through finishWaitingClip. I chose this over having the stage itself take meters and analyzer rings, because the stage shouldn't know about those. The processor already owns them and decides when waiting is allowed. That decision needs a passing EQ, unity gain over the block, and, if capturing, an analyzer tap that can work in runs.

There are edge cases. finishWaitingClip has to clear waitingChannels, otherwise the next processChannels trips its jassert. It should also reset any follower state that became non-finite to 0, since a NaN would otherwise stick forever. Mono must only write channel 0. Blocks with unsteady controls, or pads with a corner other than clean, never wait. The kernel dispatch in the pad kernels file also gets a follow-and-tap variant.

Tests should check three things when the clipper waits. First, the output buffer, meter peaks, analyzer captures and follower states must match the non-waiting path sample for sample, for mono and stereo and across ring wraps. Second, waitingClip() must be null after finishWaitingClip and on the delta path. Third, non-finite follower input must come back as 0.